The expression evaluator has its own private copy of the routine that turns a stored number entry back into a decimal value. The same decoding also exists with the function-call code. Keeping two copies risks them drifting apart. The evaluator should use the one shared decoder instead.

The evaluator's Run keeps a file-local Decode. It returns 0 unless the entry is exactly kDecEntryBytes long, and otherwise builds the value little-endian from the bytes. It uses this to turn a non-text call result into c.num. The function-call code, which is also being reworked so that FnCall and FnCallValues share RunHandler and KeepResult, defines a Decode with the same length check and loop. The local copy next to Encode is redundant, so I am deleting it and having Run call exp_detail::Decode. I am qualifying the name so the call cannot resolve to anything else. I need to check that the shared Decode is declared in a header this file includes, inside exp_detail. I also need to check that nothing else in this file relied on the local one.

Encode stays local. It is the inverse, so it must keep matching the shared Decode's byte order. A test should pin down three things. A numeric function result decodes to the expected value, including a negative value. A result with the wrong length gives 0. Text results still take the str path.